Two keyboard and screen-reader problems in the search widgets need fixing.

First, the search box's clear button clears the text when Space is pressed on it, but Return and Enter do nothing there. When the button does clear the text, it hides itself and the keyboard focus jumps to whatever follows, such as the single-file editor's close button. Return, Enter and Space should all clear the box, and focus should stay in the text field.

Second, typing in the searchable Tag combo and picking an offer makes a screen reader announce the window as activated again. The reader should instead be told the field again, now holding the pick.

Today the clear button in `SearchInput` (a `SmallIconButton` named "searchClear") is shown only while there is text. Pressing it clears the field the same way Escape does. Qt buttons other than default and auto-default push buttons only react to Space, though, so a keyboard user who presses Return or Enter on it gets nothing. When Space does work, the button hides while it still has focus. Qt then moves focus along the tab chain, so focus lands on the widget after the button instead of going back to the input. In the single-file editor that widget is the close button, which makes a second Return dangerous.

There are two separate causes. The missing Return and Enter handling is a general gap, so I want one application-wide answer rather than a key handler on this one button. I plan to add an event filter on the application that clicks the focused button for Return or Enter with no modifier other than keypad. It will click once per press and ignore auto-repeat, as Space does. It should cover tool buttons and our `RowButton`. It should leave out push buttons that are default or auto-default, because for those Return already means "accept the dialog". The filter also has to act only where the key starts, so that a key bubbling up from a child that ignored it does not click the parent. The focus jump needs a fix in `SearchInput` itself: if the clear button has focus when the text is cleared, focus must go to the input before the button hides.

The combo problem is more platform-specific. On X, the completer's popup grabs the keyboard. That takes focus away from the window and gives it back. The accessibility bridge reports that as the window losing and then regaining activation, so the reader hears the window announced again in the middle of typing, and again after the pick. The platform seems to wait a short while before reporting a lost focus, which is probably why the symptom depends on timing. I expect to deal with it by recognising the popup's round trip and not passing it on as a window state change. After the popup closes, the reader needs a Focus event on the line edit again, since it was last placed on an offer in the popup.

Some edge cases need care. The three keys differ in how they reach the button: Enter arrives with the keypad modifier, so a strict modifier check would drop it. Auto-repeat must not clear the field over and over. The combo fix must not hide a real activation when the user switches windows. The accessibility test only means something where a bridge is live, so it should skip elsewhere rather than pass vacuously.

The component tests should pin down the following. For each of Return, Enter and Space on the clear button, the text is empty, the button is hidden, and `QApplication::focusWidget()` is the input. The host needs a real button after the search box, so that a focus jump would have somewhere to go. For the combo, the test types "pat", waits past the platform's delay with the popup open, then presses Down and Return. It then checks that the popup has closed, that the window is still active, that no StateChanged event is reported on the window, that the last Focus event is on `lineEdit()`, and that the line edit holds the first tag choice.

Other places need to follow. The single-file dialog should get its own test that Return and Enter on its search's clear button leave the editor open with an empty query and focus in the search. The rule dialog's combo announcements also need a look, because a choice announced as removed text is read out as a deleted selection before the new one.